The mosaic (pixelate) filter cannot be split across the shared row pool's workers, so on large 32-bpp images it uses only one core while other effects use all of them. Its rows depend on each other: every row of a cell band is a copy of that band's first row, and the band's sums live in one buffer shared by the whole effect. The filter should run in parallel like the other effects, with output byte-for-byte identical to the single-threaded result. That includes partly transparent cells, bands cut short at the bottom of the image, and images that are not 32 bpp.

Today `ProcessRow` handles a 32-bpp image one row at a time. When y is the top of a band, it calls `AverageBand`, which fills `columnSums_` and `averages_`, and then `WriteCells`. For any other row it copies row `n * (y / n)`, so the band's top row must already be done. That is an ordering dependency. The scratch is also a single pair of member vectors. Two workers running at once would both overwrite `columnSums_` and `averages_`, and a worker starting mid-band would copy a row that has not been written yet. So the effect cannot say its rows may run in any order.

I plan to make the unit of work a whole band and give each worker its own scratch. A `Band` struct holds `columnSums` and `averages`. `SetArea` sizes one per pool thread, using `std::max(RowPool::Shared().Threads(), 1)` so there is always at least one. `AverageBand` and `WriteCells` take the band explicitly, and `AverageBand` becomes const because it no longer writes member state. Neither function was doing anything but reading through `rows_` or the scratch and writing the scratch or the given row. The per-band loop body of `PixelateRect` (average, write the first row, memcpy it down to `bottom`) moves into a const `PixelateBand(y, band)`. Both `PixelateRect` (with `bands_[0]`) and the new `ProcessRows` can then share it.

The new `ProcessRows` override takes the bands whose first row lies in [first, end) and does all of their rows, even the ones past `end`. A band that straddles a block boundary therefore belongs to exactly one block. The next block starts at the next multiple of `cell_` at or after its own `first`, so it never touches those rows. I round up in int64 so that `first + cell_ - 1` cannot overflow for a huge cell. Each band reads and writes only its own rows, so blocks stay independent, and `RowsInAnyOrder()` can return true. I choose this over splitting work inside `AverageBand` or locking the shared buffers, because bands are already independent and the column-sum fast path stays unchanged. The worker index picks the band, falling back to `bands_[0]` if the index is out of range, which keeps a mismatch between the pool's thread count and the caller's worker numbering from indexing past the vector.

For images that are not 32 bpp, `ProcessRows` defers to `ImageEffect::ProcessRows`. The per-pixel path there probably still relies on in-order rows, so I need to check that the pool honours `RowsInAnyOrder` in a way that does not break that fallback. `ProcessRow` stays sequential and uses `bands_[0]`. `ProcessRows` also relies on `rows_`, `width_` and `height_` from `SetArea`. `Begin` presumably sets the area over the whole image, but I should confirm that before trusting the band walk against `height_`.

The header needs `Band`, the new declarations, `bands_` in place of the two vectors, and the `RowsInAnyOrder` override with a note on why it holds. The source file needs the `RowPool` include.

Tests should compare multi-worker output against a single-threaded run byte for byte. Cases to cover: cell sizes that do not divide the height, so the last band is short; block sizes smaller than a cell and not aligned to it, so bands straddle blocks and some blocks contain no band start; cells with partial alpha, so the `SumCell` path runs next to the opaque fast path; a cell of 1; and a 24-bpp image taking the fallback. `PixelateRect` on a sub-rectangle should give the same result as before.